A single room that cannot be designed should never sink the whole press. Today, if the room needing the warmest water has a circuit the calculation cannot use, such as a screed with zero conductivity, a load with no heating area, or no spacing that carries it, the press fails and nothing is designed. A first press can also end up with a flow/return pair the settings would refuse, or one driven by a room warmer than any floor water can serve. Instead, that circuit should be named once with its reason and the other rooms designed on a pair the settings accept. The shortfall messages should also match what the grid shows.

In `RunDesign`, phase 1 takes the critical room and circuit from `FindCriticalCircuit`. If the critical circuit fails with a fault while `PairFollowsCriticalCircuit()` holds, the run returns `FinishRun(1)` straight away. The retry path does the same when the second `DesignCircuitBySpacing` is still negative. So one bad input in the room that sets the pair stops every other room. The test that expects `Design()` to return 1 when the critical room has zero screed conductivity pins down exactly the behaviour I want to remove.

My plan is to move the phase 1 loop into `DesignCriticalRoom`, which returns Designed, Stopped or PassedOver. A fault on the critical circuit, when the pair follows it, marks the circuit done and returns PassedOver. `RunDesign` then records that circuit in `m_criticalPassedOver` and asks `FindCriticalCircuit` again, and that search now skips listed circuits. If no circuit in need is left, the rooms are designed for the pair as the settings hold it. The loop ends because every pass lists one more circuit. When the retry still finds no spacing, I mark the circuit undesigned with `NoCandidate` rather than ending the run. That way it gets named like any other bad input and may itself be passed over.

I considered simply not returning and carrying on with the same critical room. That would leave the design pair unset and tied to a circuit that produced nothing. Searching again for the next circuit in need keeps the rule that the neediest designable circuit sets the pair.

The pair itself needs tightening too. `CapDesignTemperatures` only kept the flow under the floor's ceiling. It should instead run the settings through the same limit check the settings dialog applies, `HoldFloorTemperaturesWithinLimits`, so the result has the least spread, a return above the warmest servable room by the margin, and a flow raised for that within 60 °C. I also want the warmest room to count only if floor water can serve it at all. Otherwise a 58 °C room would push the return out of reach for everyone. `HighestServableRoomTemperature` filters through `FloorWaterCanServeRoom`, and `DesignPress` uses it for `m_lowestPairReturn`. On the calculation side, `DesignAtFlowCeiling` must stop writing a pair whose spread is below `MinimSigmaPodl`. A new `NoHeatingArea` fault needs its text in `FaultText`, and the resource string still needs adding.

Messages need care now that a circuit can fail in several places in one run. `NoteUndesigned` should name each circuit once, with the first reason found. It matches on the "label: " prefix instead of comparing whole lines. `NoteShortfalls` must skip circuits without a spacing or a mean temperature difference, so an undesigned circuit shows only its reason and is not also listed as short. The floor-limit line should give the missing output to one decimal, as the "Chybí" column does. It should mention a warmer flow only when `FlowTemperatureForLoad` returns one that rises above the circuit's flow by more than the shown digit (0.05 K) and the floor's best exceeds what is delivered now. That needs a second resource string, and both string formats have to be checked against their new arguments.

For tests, I'll rewrite the critical-room case. `Design()` should return 0 with exactly one undesigned line, naming 1/A with the conductivity reason. That room's spacing should be 0 and the other room's spacing positive. I'll add a table of first presses covering a 30 °C room, a 33 °C room, a large margin, a room at the ceiling, and a room beyond any floor water. Each should check spread ≥ `MinimSigmaPodl`, return ≥ the expected lowest, flow ≤ 60, and that only the trailing rooms are left undesigned.